Today, when a directory chain cannot be extended, the code checking it ends the program on the spot. That happens when the chain loops, leads outside the image, points past the last sector of its track, runs back into the header or availability-map block, or runs into a block a listed file uses. A caller that wants to know whether growth is possible, and to report or act on the reason itself, has no way to ask. Growth checks should give back their refusal message instead of exiting. The existing command behaviour, which prints the same errors and exits with status 1, must stay as it is.

Right now `requireDirectoryEnd` finds the last block of the chain. It uses `findLastBlock` when `growth.traced` is set and `lastBlockOf` otherwise. It then calls `exitWithError(1, ...)` if the walk stopped on a loop, went out of range, or stopped for any reason other than `EndOfChain`. After that it calls `refuseForeignBlocks`, which walks the chain with `startWalk`/`walkNext` under `kEditRules`. That walk exits if it meets the map block (track `systemTrack`, sector 0) after the first visited block, or a block listed in `growth.inUse.files`. Every failure is fatal inside the check, so any caller that needs to decide for itself, or collect the message, cannot reuse this logic.

I'll split the decision from the exit. A new `directoryEndProblem` returns the error text as a `std::string`, or "" when the chain can be extended. It hands the last block back through a `TrackSector &last` out-parameter. `refuseForeignBlocks` becomes `foreignBlockProblem`, which returns its message in the same way. `requireDirectoryEnd` stays as a thin wrapper: it calls the new function and exits with status 1 by passing the message through `"%s"`. Existing callers therefore see identical text and identical exit behaviour. I route the message through `"%s"` on purpose. A path containing `%` must not be read as a format string a second time.

There is an alternative already within reach: the console is gaining `consoleErrorCaptureStart`/`Stop`, which diverts `consoleVerrorf` into a string. I could leave the exits alone and capture around them. But `exitWithError` still ends the program, and capture only redirects the text. Returning the problem is the honest interface. The capture hook is probably aimed at other paths, and I'd still want to check how it combines with these.

To build messages I need a printf-style helper that returns a string of any length. Paths are not bounded, so the fixed 400-byte buffer the neighbouring `listedOnlyText` uses would truncate long paths. I'll add a local `formatted` wrapper with the `format(printf, 1, 2)` attribute so argument types stay checked. It forwards a `va_list` to `consoleFormat`, which means including `<cstdarg>`. The message wording stays the same, including the choice of "header" for D81 layouts and "availability map" otherwise. Only the line breaks inside the string literals move.

Order matters for the edge cases. The end-of-chain checks run first, in the same order as now: loop, then out of range, then any other non-`EndOfChain` stop. `last` is assigned only when the walk reached a real end. Callers must not trust `last` when a problem is returned, so the wrapper initialises it to {0, 0}. The foreign-block scan still skips the starting visit of the map block, because `walk.visited > 1` is required. That keeps the D81 header or the 18/0 start legitimate as the chain's own first block. The scan returns the first problem it meets, just as exiting at the first problem did before.

A test should drive `directoryEndProblem` on images with a looping chain, a link past the track's last sector, a link outside the image, a chain re-entering the map block, and a chain crossing a listed file's block. It should assert the exact message for each, and that the function returns normally. On a clean chain it should return "" and the expected last block. A long path should appear untruncated, and a path containing `%` should come through literally. Finally, the command-level tests that go through `requireDirectoryEnd` should still see the same stderr text and exit status 1.